Reading a JSON object into its list of members gets slow on large objects. Every key is checked against every member already read, so an object with many keys costs quadratic time, and a short hostile payload can stall the reader. Reading should take time roughly in proportion to the number of members. The result must not change: first-seen order is kept, and a repeated key keeps the last value given for it.

Today `object_members` walks the object with `next_object_key`. For each key it scans all of `members` to find a match. On a match it overwrites that member's value, and otherwise it appends a new pair. That scan is the quadratic cost. I will not keep a hash map while reading, because `members` can reallocate and leave string_view keys pointing at freed memory. Instead I append every pair as it arrives, moving the key and then clearing it for the next iteration. After the trailing-character check I make one pass over the finished vector with an `unordered_map<string_view, size_t>`. It remembers where each key first appeared. Each repeat writes its value into that first slot and is marked. The views stay valid because the vector is not resized during this pass.

A compaction pass then slides the unmarked members down and resizes the vector. This keeps first-seen order and gives last-wins values, as before. Tests should cover an empty object, a key repeated three times, interleaved repeats with order checked, and a large number of distinct keys that reads quickly.